When a command run with --json fails, standard output stays empty. The failure text goes only to standard error. A script that reads the JSON lines cannot tell a failed run from an empty one without also parsing stderr. It also cannot tell whose finding the failure is: the host rejecting an answer it does not believe (another command's answer, a damaged frame, silence), or the pack itself replying with a non-zero return code. Under --json, every failure should end the output with one error line that carries the command, the numeric result and the message. Stderr should keep the same text.

Today a --json run that fails exits 1, prints nothing on stdout and writes the reason to stderr. The tests pin exactly that: for a pack clock that is not a valid date, and for an answer that belongs to another command (the answeras:E9 and answeras:4D faults), they assert that run.out is empty and that stderr gives the reason: "The pack's clock is not a valid date" for the clock, "Invalid data" for the other command's answer. So a JSON consumer learns that something failed only from the exit code, and learns the reason only from free text on another stream.

What I want is that each failure under --json ends the output with one object whose type is "error". It names the command, gives the numeric result, and has an error string equal to the start of what stderr says. The same text on both streams means scripts and people read one message. The result field matters because the number is how the two kinds of failure are told apart. When the host's check refuses an answer, the result is 6 and the text is "6--Invalid data". When the pack itself returns a code, the text says so: "the pack answered with return code 0x02 (Checksum error)", with the pack's own code as the result. I could collapse the pack's code into the host's code table, but then 0x06 from the pack and the host's own invalid-data finding would read the same. Spelling out whose code it is keeps them apart, even when both values are 6.

The edge cases fall into the host's column, which the fault injection covers. A damaged frame (badsum:1) is the host's finding, and the search goes on past it, so it ends as 6--Invalid data. A silent pack ends as 175, "No answer from the pack on" followed by the port path. The message names the port because it is what the user asked for. I pin only the prefix up to the slash, since the path differs per run. The runs pass --lang en so the English text is stable.

This is not confined to one command path. A usage error under --json, such as a bad metrics address, probably should also be an error line while still exiting 2. Commands that already print lines before failing append the error line last. The compare run with a silent reference pack then has its summary followed by the error. Time sync after the port went away has its per-pack lines followed by the error line. Those tests need their line counts raised by one. The earlier tests that asserted empty stdout, for the bad clock and for a run whose previous run's answer must not be decoded, should instead check that the first line is an error.

For the "answer not believed" test I restructure the case table around the fault string itself. Each case carries the expected result and message, and the name becomes AnAnswerNotBelievedIsAnErrorLineThatSaysWhose. For every command I assert exactly one JSON line with type "error", the command name, the result code, and an error text that starts with the expected message. I also assert that stderr starts with that same message, so the two streams cannot drift apart.

I also keep exit code 1 everywhere for failed commands, so existing callers that only look at the exit status see no difference.